When one change in a journaled store's journal is malformed, for example a zero count that is negative, quoted, fractional, null or above 16 MiB, the whole store is refused as unreadable. One bad line should not cost everything written before it. The store should open with its state as of the last good change, and the journal as it was found should be kept whole beside it so that nothing is lost and the damage can be looked at later. Files that spell every zero out must keep reading as they do today.

Today the reader treats any change it cannot take apart as fatal to the whole store. The existing test rewrites the last change's counted zeros into each bad form and expects Readable() to be false. Other readers are moving away from that. Snapshot parsing now reports where the text stops being JSON, hive content loads through Load and Apply, and printer files report problems and stay as they are. The journaled store should follow suit. A malformed change is simply no change: the store is read up to it, and the journal is kept whole in a copy beside it.

I would rather stop at the bad line than skip it and go on. Changes after it may rest on what it did, so replaying them could build a state that never existed. Keeping the damaged journal intact, not trimming it, means the bytes are still there for whoever looks. There is one side effect the test has to allow for. Setting the journal aside writes a fresh snapshot, so between counts the test must put back the original snapshot, or remove it if there was none. Putting back only the journal would leave the previous round's snapshot in charge.

The test should check each bad count separately. After a restart, the slot set by the last change is missing, and the copy beside the journal matches byte for byte the damaged journal the test wrote. That copy is removed before the next round. At the end, restoring the good journal and snapshot and restarting must bring the slot back whole. The spelled-out form with 2042 zero digits still has to read back as the same 1024 bytes.